The session start and end leave the bookmark tree (zvsearch.xml) out. Starting a session does not load it, and ending one does not save it. When the file is damaged, the only safeguard is a node-count rule at shutdown, and that rule still lets a partial tree overwrite the damaged file. Loading the bookmarks should be part of the start. A file that fails to load should be copied aside at once, the reader should be told, and the file should never be written over in that run unless the reader starts a new tree. Periodic backups and backups after additions should also work, following the autosavebmks setting.

Today StartSession loads the histories, settings, catalogue, books, word index and morphology, but not the bookmark tree. SaveSessionFiles writes only the two histories and settings.ini. Whether zvsearch.xml may be replaced depends on MayWriteBookmarkFile(session, treeNodeCount), which refuses when the tree was never loaded, or when the load failed and the tree has at most one node. A damaged file whose partial tree holds two nodes is therefore overwritten, and that loses whatever could still be recovered. The error copy is also made only at shutdown, so anything that writes earlier could destroy the original before it is copied.

I'll add LoadBookmarks, to be called from StartSession when options.loadCorpus is set, because bookmarks point into the corpus. It resets articleLookup, clears the tree, builds a TBookmarkFile store and loads it under the root folder when useZaklRoot is set. It records bookmarksLoaded, ErrorOnReadingZakls and the errorCopy that the store makes at load time, and returns BookmarkLoadMessage for the problems list. MayWriteBookmarkFile loses the node count: it asks the store's MayWrite so that a reader-chosen new tree can still be saved, and without a store it falls back to !ErrorOnReadingZakls. MakeBookmarkErrorCopy should return an existing bookmarkErrorCopy rather than make a second one. SaveBookmarks goes into SaveSessionFiles under the same attempt wrapper, so a failure still lets the other files be tried. SaveSettings will now pass the program folder to SaveToIni, which probably needs a matching change in the parameters code.

WriteBookmarkBackup writes into temp/ only when the tree was loaded, even after a failed load, since the partial tree is worth keeping. BookmarkBackupAfterAddition gates it on autosavebmks. The tests should cover a good file, a file cut short after an item, and non-XML input. For each, they should check the error flag, one problem message for a failed load and none otherwise, the error copy being present from the start with the original bytes only after a failed load, no second copy, and backups respecting autosavebmks. The table of MayWriteBookmarkFile cases should shrink to loaded, never loaded, damaged, and damaged but never loaded.